The load-summary headings in the two nodal-load readers print six lines but are counted as five. The "Forming Loads" banner is not counted at all. So pages in these sections run past their length. Every line written should count toward the page, so page breaks fall where the page is actually full.

Today `read_nodal_loads` and `form_stiffness_load_cases` call `table.count_heading_as(5, 5)` with the comment "six lines, always counted as five", then `table.start(5)`. `form_stiffness_load_cases` also writes its "Forming Loads" banner through `print_uncounted`, which adds nothing to `lines_used`. Both undercounts leave each page holding more lines than the report believes. The report is dropping `count_heading_as`, `print_uncounted` and the caller-counted `write`/`page_rule`, and is moving to one rule: a line written is a line counted. That rules out keeping the old counts with some other shim. I write the banner with `report.block`, so it is counted and kept on one page. I drop the heading override, so the heading counts as its true six lines.

The room passed to `start` should then reflect the real need: the six-line heading plus at least one row. That gives `start(7)` instead of `start(5)`. Page breaks in these sections will move, so expected-output files for runs with nodal or stiffness loads probably need regenerating. A test should start the report near the page bottom with `set_page_position`. It should check that the heading does not split from its first row, and that `page_layout_faults` reports nothing for the written text.